In the terminal form listing, the field values do not line up in a column when the captions are in Cyrillic. The caption column is padded by bytes, so multibyte captions come out too short. Captions should be padded to a fixed width in visible characters, so that values align whatever the script.

Right now print_form prints fields other than checkbox lists with printf's %-30s. That pads to 30 bytes, not 30 characters. Cyrillic letters take two bytes each in UTF-8, so a Cyrillic caption is counted as about twice its visible length. It gets much less padding than it needs, or none at all, and the value column drifts depending on how many non-ASCII bytes the caption has. printf cannot count characters here, so I will measure the caption myself and pad with spaces before formatting with a plain %s. Counting UTF-8 code points is enough: I skip continuation bytes (those whose top two bits are 10) and count every other byte. This assumes one code point takes one column, which holds for Cyrillic and Latin but not for combining marks or wide CJK glyphs. A full width library seems overkill for these captions.

A caption already at or over 30 characters is returned unchanged, as %-30s did. A test should check that an ASCII caption and a Cyrillic caption of the same visible length come out at the same padded length in characters. It should also check that a caption of exactly 30 characters, and one longer than 30, are not truncated.